The test sources have drifted from the project's code style. Access specifiers sit flush left, some statements run past the column limit, and some data-table rows are wrapped in ways the formatter would redo. So every run of the formatter over the tests produces unrelated noise. That buries real changes in reviews and makes any automated format check fail. I want all the test files, this main-window test included, brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks.

Right now this test file, like its sibling test files, is laid out by hand. `private slots:` sits at column zero inside the test class. A few `QCOMPARE` calls overrun the line limit: the byte-exact comparison of `wrd/err.wrd` in `shutDownSavesBothListsByteExactly` and the `ScoreFile(...).readInteger("GameSave", "BookFile", -1)` check in `bookChoiceReadsRecordWritesAndLoads` both do. One `QTest::addRow` row, "level above 9 is clamped", is broken after the row name, while its neighbours keep the name and the first values together. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter keeps rewriting these lines.

I'm not going to hand-edit the offending spots. I'll run the formatter across every test file and accept what it emits, so this file and the others (the play, entry, word-list and toolbar tests) end up consistent in one pass. Fixing only the lines I noticed would leave other deviations that the next formatter run would still flag. The style it applies indents access specifiers by two, wraps long macro calls with the continuation aligned under the first argument, expands one-line static helper functions onto several lines, and rebalances the `<<` chains in data tables.

The risk is touching content rather than layout. The GBK helper calls, the Chinese literals and the raw `\r\n` byte strings must come through byte-for-byte identical, since these tests compare files exactly. The formatter only moves whitespace between tokens, so string contents should survive. Still, I'll read the result around every literal. The multi-line ternary inside a `QCOMPARE` in the play test is a macro argument, and I'll confirm that wrapping it doesn't change which branch pairs with which condition.

No new test is needed, because behaviour should not move at all. What has to hold is that the whole suite builds and each test passes exactly as before. After that, running the formatter again over the tests should produce no changes, and that is the property a format check in CI should enforce.